Outgoing external requests made by plug-ins through the host are not covered end to end. A URL containing unsafe characters, such as a raw blank in the query, should still reach its target with those characters percent-encoded. Connection failures and non-HTTP schemes should come back as clear connection codes and messages. We want an end-to-end check so regressions here get noticed.

The end-to-end suite drives the host through the test plug-in. It already covers the service proxy, streaming, telemetry and local calls, but not the path where a plug-in calls SendExternalRequest. To exercise that path, the test plug-in gets a POST endpoint that takes a URL in the body, sends a GET to it, and maps the call's "x-forward-authorization" header onto "Authorization". It answers with connectionCode, status and body. The simplest target that asks for nothing beyond the host itself is the host's own dev resources endpoint, which needs basic credentials, so the test builds them with EncodeBase64 from "qor:" and the host's password. That is why the test file needs host/access.h.

The test first stores "found" under the resource URI "/space test", written as "/space%20test" in the query, and expects a 204. It then asks the plug-in to fetch the URL with the blank left raw. If the host encodes unsafe characters on the way out, the fetch reaches that resource and the reply is exactly {"body":"\"found\"","connectionCode":0,"status":200}. I also pin two failure shapes. Port 1 on 127.0.0.1 should give connectionCode 1 with "Couldn't connect to server". A file:// URL should give connectionCode -1, probably because the scheme is refused before any transfer starts. I match these with HasSubstr rather than exact bodies, since the message wording may carry more detail.